The test sources no longer match the project's automatic formatter. Running the formatter over them produces changes, so a formatting check would fail and unrelated edits would pick up noise. The test files should already be in the form the formatter produces, with no change in behavior.

In the paths test, the two trailing comments after the `pathForResource` checks for "folder" and "../secret" are aligned with extra spaces. The formatter wants them kept aligned, but with a smaller gap before the trailing comments. The neighbouring test files have the same kind of drift. Their includes are out of sort order, with `ArtifactInsightScan.h` after `FolderPathText.h` and `ShareStartup.h` placed among the Insight headers. Some lines run past the column limit, such as an `EXPECT_FALSE` with a streamed message and a one-line `for` loop. Some long aggregate test-case initializers are packed onto shared lines.

The fix I prefer is to run the formatter over these test sources and keep its output, rather than hand-tune the spacing, so a later run leaves them unchanged. Every edit is whitespace, line breaks or include order. Each assertion keeps its arguments and comment text, so the tests should pass exactly as before. The one thing to check is that reordering the includes does not break anything that depends on include order. The best test is that the formatter reports no changes afterwards.